The online updater stages downloaded files in a sub-folder named "update" inside the program folder. But the updater program itself is a file with exactly that name in the same folder. On a real installation the staging folder cannot be created next to it, so the updater cannot install anything. The tests never caught this because their fake program folder has no updater file. Downloads need to be staged under a name that cannot clash with the updater. The tests should build a program folder that matches a real install.

Right now `FrmUpdate::stagingFolder()` returns `AppPaths::file("update")`. Everything the updater fetches goes under that path: the version file `ver.ini` and each entry's staged copy. `checkEntry` has a matching guard. It refuses any entry whose first path component is literally "update", with "不能写入升级暂存文件夹", so a server listing cannot write into the staging area. The end-to-end test checks `update/ver.ini` after the check, and `update/envprint.bin` and `update/ini/C5.ini` after download and after install. The failure tests do the same.

The trouble is that the updater binary is named "update" and lives in the program folder, the same folder `AppPaths::file` resolves against. A directory cannot share a path with an existing file. Creating the staging folder should therefore fail on a real install, or the staged paths resolve to nonsense, so no download can land. The fixture only writes `option.ini`, `envprint.bin` and `ini/C5.ini`, so the tests run against a folder where "update" is free and pass anyway.

I'll give the staging folder its own name, "update-files", held in a single `StagingFolder` constant. Both `stagingFolder()` and the `checkEntry` guard will read that constant, so the folder and its protection cannot drift apart again. I'll also add a comment in `stagingFolder()` saying why it must not be "update". I'm keeping the folder inside the program folder rather than moving it to a temp directory. The install step replaces files by rename, and the test relies on that: the inode of `envprint.bin` changes while an already-open handle still reads "old program". Staging on the same filesystem keeps that rename possible. A temp directory could sit on another mount and turn it into a copy.

One consequence needs a look. With the guard now naming "update-files", an entry whose first component is "update" is no longer stopped by that particular check. Whether a listing may then replace the updater itself depends on the other checks in `checkEntry` and on how install handles a running binary. I should confirm that path behaves sensibly rather than assume it. Folders left over from earlier runs should not matter much, since on a real install the old "update" folder could probably never be created.

The tests need to reproduce the real layout first. The fixture should write a plain file named "update" into the program folder, with a comment that this is the updater. Then every staging path in the tests moves to `update-files/...`. That covers the absent `ver.ini` after a check, the staged program and layout after download, their removal after install, and the absent staged `envprint.bin` after a failed download.

The stale-version test also changes. `AFailedCheckIsNeverReportedAsTheLatestVersion` plants a leftover `ver.ini` announcing 9.99 and expects it gone after a failed check. That file has to go into `update-files` too. Planting it under "update" would now collide with the updater file and would no longer test anything meaningful. Together these tests pin down the point of the change: with an updater file present, the check, download and install flow still stages, installs and cleans up in the new folder.